The end-to-end conference test judges each member's recording against the mix of the other three speakers, placed where they were found, using a single correlation over the whole recording. On a loaded machine, playback now and then slips by a block. That misaligns everything after the slip and drags the score down, so the test fails for timing noise rather than real audio faults. The mix check should tolerate such slips and keep detecting a wrong or missing mix.

Today the test builds `mix` by adding each other speaker's speech at `found.delayMs * 8` samples. It then computes one Pearson-style correlation, xy over the square root of xx times yy, across the full length of `mix` against `recording`. One global alignment assumes the recording never drifts. A playback hiccup partway through shifts the rest of the recording relative to the mix, and the whole-recording figure collapses even though every speaker is audibly present. The per-speaker checks already use segment correlation from speech_match.h, so that approach fits here too.

I'll call `MatchSpeech(mix, recording, 1000)` and take its `.correlation`. The mix is then matched segment by segment, and each block can be found at its own offset. I'd rather reuse that helper than write a sliding-window loop in this test, which would duplicate its logic. The `cmath` include is no longer needed once the hand-rolled sqrt goes. The header comment should describe the segment-wise mix check and the newly measured ranges. The current text says 0.85-0.95 for the G.711 members and 0.7-0.8 for G.729. The floors elsewhere in the file probably need a look against these new values. It's also worth confirming how `MatchSpeech` aggregates its segments, for example whether it averages them and how it treats silent stretches, so an absent mix still scores low.